The output check reads the download file back by building a full converted copy of the image just to compare it with the merged image. That costs a whole image of memory and a separate compare pass. It should be checked directly, with the same failure messages, including for merged images that run past their variant's size.

Today CheckOutputs calls ConvertDownloadBytes to decompress the download into a fresh vector. It then checks that the vector's size equals layout.file_size and that its bytes equal the start of merged. Only the first file_size bytes ever count, which matters because a merged image taken from a flash image for an app image can run on past the variant's size. The weak point is the allocation of a whole image plus a second pass to compare. The download code already frames sectors and decompresses them on two threads, so a companion that compares sector by sector against the expected bytes avoids building the image at all.

I want a Result<bool> from that helper. An unconvertible file should keep its field, offset and text, prefixed "the download file: ". A false result should keep the "not the merged image" failure. I pass merged.first(layout.file_size) so the helper compares exactly the variant's size, as before. I should confirm merged is never shorter than file_size, since first() assumes it. Tests should pin down four cases: a matching download passes, a single differing sector reports the mismatch, a corrupt record gives the same error as conversion, and an oversized merged image still passes.